Edit tracking and crash recovery are only half wired. When the editor reports a change, the new text is thrown away and only a "modified" mark is set. The timed recovery save does nothing, so no recovery copy is ever written. "Reject changes" has no stored original to put back. There is no way to undo every pending modification at once. A recovery copy newer than the file is ignored at launch. Cut, copy, paste, select all, undo and redo from the app's Edit menu also never reach the editor or chat pages. Recovery and these basic editing commands should work as users expect.

Today `recordEditorContentChange` discards its content argument with `Q_UNUSED` and only calls `markFileModified`. The debounce timer fires into a parameterless `saveRecoveryForCurrentFile` whose body is empty. `scheduleDebouncedRecoverySave` asks this tracker instance's `isModified`. Nothing loads recovery mappings at startup, and nothing routes edit commands. So recovery never has text to write, and the original-content restore in the web view coordinator has nothing to read.

I'll make the tracker the keeper of text keyed by full path. `recordEditorContentChange` passes the content to `storeUpdatedContent` and still marks the file at once, so the debounced save gets scheduled. The tracker now mirrors its modified set, history and content storage into process-wide state. That means modification checks here should read `FileModificationTracker::sharedModifiedFiles()` rather than the instance. I'll forward the tracker's three change signals through `AppDelegate` and call `loadSharedState` after `setupManagers`. I'll also add thin accessors for history, content storage and a per-path lookup. The coordinator's reject path needs a `clearContentStorage` that logs what it dropped. I'll also add an `undoAllModifications` that counts restores and errors in a shared struct. It logs a summary through a queued call so the summary runs after the tracker's queued undo.

For the recovery save I could keep the parameterless form and read `m_currentFilePath` inside the async callback. But by then the user may have switched files, and the text would land under the wrong path. Instead the timer lambda captures the path when it fires and passes it in. The editor read via `WebViewJavaScriptHelper::getEditorContent` is then checked in three ways: the delegate still exists (held by `QPointer`), the read succeeded, and the current path still equals the captured one. Only then do I call `RecoveryFileManager::saveRecoveryVersion` and `storeRecoveryContent`. The save is also skipped if there is no editor view or the file isn't in the shared modified set. `notifyEditingActivity` simply reschedules the save.

At construction I load recovery mappings before the managers start. After `loadCurrentFilePath`, I mark the current file modified if it exists and its mapped recovery copy is newer. This has to happen before the editor's first request for the current file, or the editor would show the on-disk text instead of the recovered text. I'll also keep a `QPointer<MSDDocument>` with a change signal for the open document.

Edit commands go first to a focused native `QLineEdit`, `QTextEdit` or `QPlainTextEdit`, by invoking the slot named after the command. That depends on a name table whose order must match the enum: Cut, Copy, Paste, SelectAll, Undo, Redo. Otherwise I pick a web view in the active window. A view with focus wins, the editor is preferred over chat, and there is no target without an active window. The editor calls its own `performEditor*` hooks, and `codeEditor.trigger` for undo and redo. Other pages use `execCommand`. Paste reads clipboard text and embeds it as a JSON literal, and does nothing when the clipboard holds no text. For page inputs it dispatches a synthetic paste event and inserts the text itself only if the event isn't prevented. The header needs the new declarations, signals, enum and member.

Tests should pin down several things. Stored updated text is keyed by full path. A recovery save is dropped when the current file changes before the read returns. A newer recovery copy marks the file at startup. Each command reaches the right slot in a native field. Paste with an empty or non-text clipboard runs no script.